When an option button (XPOption) takes the keyboard focus, for example by Tab, nothing on screen changes. A clerk working from the keyboard cannot tell which option the next key acts on. The focused option should visibly show that it holds the focus, and the mark should go away once focus moves on.

The option's drawing widget currently fills its rect with the window colour and paints the owner's image, and nothing else. Focus is never considered, and focus changes do not repaint. I will draw a dotted frame in the WindowText colour while hasFocus() is true. The frame goes round the caption, which needs the owner to expose the caption's rect. That rect is empty when the caption is blank or not yet laid out. In that case I frame a small square at the top-left, up to 13 pixels but clipped to the widget's size. When there is a caption, I widen its rect two pixels to the left and intersect it with the widget so the frame stays inside. I also draw one pixel in on the right and bottom so those edges are not lost.

I frame the caption when there is one, not the whole widget, so the mark glyph itself stays as it is. The change does nothing until paint runs, so focusInEvent and focusOutEvent must call the base class and then update(). A test should give two captioned options and move focus from one to the other. It should check that the focused option's image differs from its unfocused image, that the frame disappears after focus leaves, and that the mark pixels do not change.